The entry tests do not reach the parts of the entry writer most likely to slip. The numbering test counts up only in runs of three from a handful of starts, so it never runs across the carries that lengthen a number to 5, 6, 7 or 8 digits and on past the next carry of the tens. No section case holds titles of every short length. A byte written one place off in a title or a number prefix could pass unnoticed. I want tests that would catch such a slip in both the titles and the counted-up prefixes.

Today NumbersInOrderCountUpAcrossEveryCarry builds its numbers from a fixed list of starts: -3, 7, 97, 995, 9999999999999999, 999999999999999998 and INT64_MAX - 2. It takes three from each, then appends 5, 6, 100, 101, 1, 2. Each run is exactly three long. The runs that cross to 17 and 19 digits are there, but nothing crosses from 9999 to 10000 or through the later carries up to 8 digits, and no run goes on long enough to take a further carry after the one that lengthened the number. The section cases have TwoTitles, a control-character case and ManyEntriesSpanManyWrites, but nothing that sets titles of each small length side by side.

The gap matters because of how I understand the writer to work, which I still want to confirm against its source. It probably keeps the prefix text as 8-byte words and adds to it in place when numbers follow in order. From the second entry on, it takes a quick path that copies 1 to 3 title bytes one at a time, 4 to 7 in two overlapping steps of 4, 8 to 15 in two of 8, and more 16 at a time. Each of those boundaries is a place where an off-by-one could write a wrong byte. Each digit-count change is also a place where the prefix moves across a word edge. "#10000: " fills one word exactly, "#100000: " runs into the next, and the last digit of "#1000000: " and "#10000000: " falls on the last byte of the first word and the first byte of the second.

For the numbers, I turn the list into runs that each carry a start and a count, so some runs can be longer without touching the rest. The four lengthening carries start at 9998, 99998, 999998 and 9999998, each 13 long. That crosses the carry and then the next carry of the tens. The existing starts keep their three each, and the out-of-order tail becomes the runs 5, 100 and 1 of two each, which gives the same numbers as before. The title pattern and the loop over kSpillingBuffer and kRoomyBuffer stay as they are. This way both the in-memory and the spilled paths see the new runs.

For titles, I add a section case, ShortTitlesOfEveryLength, on short.htm. Its titles are the prefixes of "abcdefghijklmnopq" of lengths 1 through 17. Every byte names its own position, so a shifted copy shows up as a wrong letter rather than a matching one. Seventeen covers every branch of the quick path, including the first 16-byte step with one byte left over. Entry #1 goes the slow way, so its title is the single byte and the quick path sees lengths 2 to 17. That still reaches every step size. The expected file is the usual header with the name, the echo, and the two trailing line ends, and the expected echo is the same echo.

A small helper builds the echo from the same title list, so the expected text and the input cannot drift apart. The test must check the exact bytes, not just the counts, since a misplaced byte is the failure I am after.